In radian mode, tiny nonzero angles wrongly get an exact special-case result: COSR(10^-52) returns exactly 1, as if the angle were a simple fraction of a half-turn. Radian sin/cos of nonzero arguments should be computed numerically, not snapped to exact values.

In compute_sin_cos, the special-value path fires whenever n has no fractional limbs, get_int64 succeeds on n and on target->den, and Q is nonzero. It then treats K/Q as an exact count of half-turns. For degrees and other units that count is truly rational. In radians, though, the half-turn count is x / pi truncated, and that truncation can look like a simple fraction. For COSR(10^-52) it came out as 1/2 of a half-turn, and 1 was listed as the result. No nonzero radian angle has an exact sin or cos, so this shortcut is never right for unit 'R'.

I gate the whole exact-turns block on unit != 'R' rather than trying to tighten the truncation or the precision. Per the new comment, the kernel already handles 0 itself, so radian zero loses nothing. A test should check that COSR of a tiny nonzero value is not exactly 1 and that degree special angles still come out exact.